The inline mark conversion has little test coverage for characters that join a neighbour into one visible character. Prepended marks join the character after them, and sound marks and modifiers join the one before. Everyday Japanese text is also barely covered. I am reworking the conversion for speed, so these cases need pinning now. Otherwise a star that belongs to a neighbouring character could quietly start or end a mark, and kana or kanji around marks could break.

The conversion table already checks a star after an emoji, a combining accent right after a star, and an accent inside the inner text. The randomized test compares the converter against the literal rules on text drawn from small alphabets. Those alphabets include combining accents, regional indicators and Hangul jamo. All of these characters except the leading jamo U+1100 join the character before them. Nothing covers the other direction. A prepended mark such as U+0600 glues itself to whatever follows, so in "\u0600*x*" the opening star is part of that character and no mark should form. Put a space between them, as in "\u0600 *x*", and italics should apply. I also want "今日は**晴れ**。" to give bold around the kanji and kana, and a combining voiced sound mark U+3099 after a star to keep the text literal.

The main work is a rewrite of the star and code steps. It gives them per-thread scratch vectors and min-heaps with lazy deletion in place of fresh containers on every line. That rewrite can break boundary cases without anything failing, so the randomized comparison is the real guard. I'm adding two alphabets. One mixes prepended marks (U+0600, U+0D4E, U+110BD), the zero-width joiner, kana sound marks in full and half width, a kana, and an emoji with a skin-tone modifier. The other is Japanese-heavy Latin text, with ideographic space, no-break space, full-stop and a Hangul jamo. I'm keeping the seed fixed so any failure can be reproduced.